Windows file names are arbitrary sequences of UTF-16 code units and may contain a surrogate with no partner. Today our only route from text to bytes replaces such a surrogate with U+FFFD. A name like that cannot be stored, for example as a remembered path in the settings file, and then found again. We need a byte form that keeps every code unit of a Windows name, so it converts there and back unchanged. Bytes that are malformed for any other reason should still read as replacement characters, as they do for UTF-8 now.

Our current text-to-UTF-8 conversion treats an unpaired surrogate as an error. The existing encode cases show this: a pair followed by a lone surrogate comes out as the four-byte letter and then EF BF BD. That is right for UTF-8 in general, but a Windows name carrying a lone surrogate loses it, and the path no longer names the same file. The profile code is getting a Windows path style. It must store such a name, for example as file:///C:/a/%ED%A0%80, and read back exactly those bytes. So the byte form has to hold the surrogate itself.

I want a separate pair of conversions, toWtf8 and fromWtf8, and I don't want to loosen the existing UTF-8 functions. Everything that really means UTF-8 keeps its strict contract, and only file-name handling uses the lenient form. Another option would be to carry UTF-16 names through the program. But the profile and path code works on byte strings throughout, so a byte form that fits alongside UTF-8 is the smaller step. The rule is simple. A lone surrogate becomes the three-byte form of its code point, ED A0..BF xx. Everything else is ordinary UTF-8, and a proper pair still becomes one four-byte letter.

The edge cases are all about pairing. A low surrogate before a high one is two lone surrogates. Two highs followed by a low give a lone high and then a pair. A pair followed by a low gives a four-byte letter and then a lone low. A high or low surrogate alone at the end must also survive. When reading, only the surrogate's three-byte form becomes newly acceptable. Windows-1251 bytes, overlong forms, code points past U+10FFFF, a cut-off ED A0, and a surrogate smuggled into a four-byte overlong form all stay malformed. The expected replacement counts are three for three stray bytes and one for each other malformed sequence. These should match how the existing UTF-8 reader groups bad bytes, which I still need to check.

The tests are two parameterised suites. One checks both directions for the well-formed rows. The other checks that reading malformed input yields the expected replacements. Beyond this file, the profile path functions probably need a style argument. The disk tests probably need to reach the file system through native paths, not POSIX calls, so they run on Windows too. I'll go through each caller.